Loading a user program with the S command writes its bytes anywhere, including the monitor's memory at 0000-0fff, which quietly clobbers the monitor. Such a program should be refused whole, with one clear line naming the first offending address, and memory left unchanged.

Today loadObjectProgram returns a bool. It is false only when the file cannot be opened, and for the monitor's image that also stops the board. loadFile streams the records straight into memory through loadObjectRecords with no address check, so a user program ORGed low overwrites the monitor. I want a pre-pass over the file for user programs only. It finds the first address below monitor::kUserAreaStart and refuses before any byte lands. After the pre-pass I rewind the stream with clear and seekg so the real load still works. Checking record by record during the load would leave a half-written program, so scanning first is what keeps the refusal whole. The monitor's own image must skip the check, since it lives in that area.

A bool can't tell "not opened" from "refused", and the caller treats those differently. The program name is kept when the file can't be opened, but it should not be kept after a refusal. So the header declares a three-way result. loadMonitorImage compares against Loaded, and cannotStart fires only on NotOpened for the image. Tests should pin down that a low-address program leaves memory untouched, prints exactly one line naming the first low address, and does not set the trace name. A program at 1000 or above should load as before.